Reported result lines do not carry the full on-disk path of the file they come from, so anything consuming a hit, such as the result callback or the stored results, cannot reach the file directly. Each line should carry that path without storing a separate copy per hit.

Today ResultCollector fills each ResultLine with the job's name, subdir, subdirNum, line number, position and location, but not the path. I'm adding a path field to ResultLine. In the collector I build a single SharedText from job.path in the constructor and assign it to every line. A file with many hits then probably shares one text instead of holding a std::string per line, which a plain string field would do. A file with no hits still pays for one construction, which is cheap.

ResultsQueue is becoming a std::deque, and the default lookAhead rises from 16 to 64. FileOutcome::lines becomes an explicit std::vector<ResultLine>, so the collector now takes a vector reference instead of ResultsQueue&. Whatever moves a file's lines into the results queue needs a look so it still works with the deque. A test should check that every line carries its job's path, that the path is the same across one file's lines and differs between files, and that line order is unchanged.